When only a chunk of an AMSR2 L1B swath is being drawn, for example a band of lines asked for alone, the coregistered low-frequency positions are still worked out for every scan of the whole orbit before any pixel is placed. This makes the wait for a small part of the swath many times longer than it needs to be. The aim is that placing a range of lines works out positions for just those scans, for the asked band and the bands usually drawn with it. Each position must stay exactly what the footprint gives on its own, lost footprints included. Asking for the whole band later must still fill in the remaining scans correctly.

Today `positions_for` dispatches coregistered bands to `coregistered(geo, size, k)`. That function checks that lat89A/lon89A cover the raster and makes sure `geo.coregistered` exists. It then calls `coregistered_positions` with the asked band's factors plus the list of `kCoregistrationBands`. That call fills whole-raster lat/lon grids for every band not already current. It has no notion of rows, so a caller placing a chunk pays for the full orbit.

I want an optional `row_span` threaded from `positions_for` into `coregistered`. When it is present, the work goes to a companion to `coregistered_positions` in the cache module that handles scans [first, first + count) only. The cache entry gains a per-scan `made` record, so later calls can reuse what exists and fill in the rest. Returning an `array_positions` over the same entry grids keeps the caller side unchanged. Scans outside the span simply hold whatever was made before. I think that is acceptable because the caller asked for these lines only, but it is worth a check that the chunk path never reads outside its span.

The span has to be bounds-checked before I narrow it to `std::int32_t`. I check `std::int64_t(first) + count > rows` and return nullptr, just like the existing coverage checks, rather than letting the cache index past `made`. I compute the asked band's factors once and pass them to either path. The whole-raster path keeps its old arguments. The header comment for the new function says nothing is printed, so the chunk path stays quiet where the whole path may trace lost footprints. Every other caller of `positions_for` needs a look so that it passes an empty optional or a real span.

A test should build a synthetic swath with a lost pair inside the span. It asks for lines 100–159 of 6.9 GHz H and checks three things. Stdout stays empty. Each band's `made` covers exactly those scans. Every position equals `amsr2latlon_` of the footprint alone. A later whole-band request must fill the remaining scans with the same exactness.